The usage comment at the top of quorvane-helper-testbed is garbled. The options --max-connections, --partial-frame-ms and --fail-connection-thread sit in the middle of the sentence about which transactions the faults hit. They are missing from the synopsis. The header should read cleanly and list every option in the synopsis.

The header comment gives a synopsis of the testbed's command line, one option group per line. After it comes a prose sentence saying faults hit every transaction, or only the n-th one with --fault-transaction. Right now that sentence is followed on the same line by a run of spaces and "[--max-connections", and the comment then wraps into a second line holding "N] [--partial-frame-ms MS] [--fail-connection-thread N]". Those three options probably got reflowed into the wrong paragraph at some point. So the synopsis never mentions them, and the explanatory sentence ends in noise.

The fix touches only this comment. I move the three bracketed options onto a new synopsis line after the one ending with --report-build BUILD, using the same indentation as the other continuation lines. The sentence about --fault-transaction then ends at "n-th one." Option names and argument placeholders stay exactly as they were, so they still match the later text that describes --fail-connection-thread N. Nothing executable changes, so no test is needed.